The SGF splitter cuts records as plain text rather than reading SGF's grammar, and it gets real files wrong. A ";" inside a comment starts a new node. An escaped "\]" ends a value early. Variations are flattened in file order into stray moves such as 'W[cc](', and a second game's root gets mixed into the first game's moves. The converted game then holds moves that were never played.

The conversion should take only the first game's main line. Property values should be read as text with escapes respected, and the caller should learn how many variations and extra games were dropped, so nothing is lost silently.

Today TSGFAdjust::Adjust and SplitSgfRecord cut the lines at ";" and "]" wherever those bytes occur. The existing tests record what that costs. 'C[a;b]' in a root splits the root and leaves 'b]PB[x]' as a move. 'C[x\]y]' comes apart into two entries. Variations and a second game tree come out as CK entries that carry their brackets. HoldsSeveralGameTrees exists only to warn about that flattening, and it admits that a "(;" inside a value fools it too. TSgfLineStarts is extra state that lets a second walk skip re-tracking values line by line. The root cause is the same in every case: no walk follows the grammar.

I'll make the split one streaming pass over SGF's grammar. Outside a value, ";" opens a node, "(" opens a variation and ")" closes one. A value runs to the first "]" that no "\" escapes. Line breaks end nothing, so the lines read as one text. The main line is the first game tree's root plus each node's first child, which means every node before the tree's first ")". Anything past that is counted, not emitted. Nodes that are not their parent's first child count as variations. Later game trees that hold a node count as games. The counts go in a TSgfLeftOut on TSGFAdjust and, optionally, out of SplitSgfRecord. I am not building a tree: the sink interface exists to stay near the text's size. So memory is the text, the longest entry that spans lines, and one word per nesting level of "(" whose node is still open.

That changes the side API. TSgfLineStarts only cached value state per line for a second walk. Here a walk needs nesting state as well as value state, and one pass is linear anyway, so I drop it. CountSgfEntries loses its starts parameter and stops at the end of the main line. HoldsSeveralGameTrees goes away because LeftOut.games answers that question properly. Its callers still need a look, and so does any caller passing starts.

The edge cases need to be spelled out, because rejection is where they surface. Adjust still fails if the first byte after blanks and byte-order marks is not "(", or if no ")" follows the root node. So "()(;SZ[19];B[pd])" is rejected. In "(\n[SZ]\n;B[pd])" the bare value belongs to no node and the root becomes ';B[pd]', so that record now succeeds instead of failing. A "]" outside any value still ends an entry by itself, so 'GM[1]]' yields ']'. Empty nodes still yield empty CK entries. A node opened at the start of a variation line is the empty node before the "(".

The converter reads entries with ExtractParts and cuts nodes at every "]" in ForEachPiece. Both break once values can hold escaped brackets or ";". I'll swap them for entry and value readers that follow the same escape rule, so Property, Stone and Node agree with the splitter. The fuzz target compares against the literal copying oracle. That oracle encodes the old cutting, so the comparison has to go. In its place the fuzzer checks that splitting as lines and as one text gives the same entries and the same LeftOut, that the count matches, and that outputs are empty on failure.

The tests should pin down the following. A ";", "(" or ")" inside a value stays text. An escaped "]" does not end a value. Variations are reported as 1/0 with only the first child kept. A second game is reported in games and never joins the moves. The rejection cases above should be covered, and the Outputs helper should print LeftOut when it is not empty.